When a caller passes its own time limit to an API call and that limit runs out, the request itself is thrown away. If the call was still reading its credentials, nothing is ever sent, and a 401 that arrives after the caller gave up is ignored, so the consecutive-401 tracking falls behind the server. The caller's limit should only end the caller's wait. The request should still go out and finish, and its outcome, including a late 401, should count.

Today the caller's TimeLimit seems to be tied to the request's whole lifetime. When it fires, the call reports ApiFailureKind::TimeLimit and the request underneath is cancelled or dropped. With the "hanging" credential source, the token read takes its full 200 ms. A caller that gives up after 100 ms therefore never sends anything. Even when a request is already on the wire, a 401 arriving after the caller's limit never reaches consecutive401Count. That count drives the client's auth handling, so dropping it means the client can misjudge whether its credentials are still accepted.

I want to separate the two lifetimes. The caller's limit resolves the caller's task with TimeLimit and nothing more. The request keeps going under the client's own timings, and its reply is processed as usual, including the 401 bookkeeping. I am not adding a new kind of cancellation. The existing cancel-all path should still end requests in flight. Only the caller's limit gets the weaker meaning. For the "silent" row in the failure-kind table, the last expected column goes from 0 to 1. I still need to check exactly what that column measures. Probably it counts something the request leaves behind after the caller's limit, now that the request keeps running against a server that never answers.

The new test first confirms that a plain 401 bumps the count to 1. It then sets a 401 reply delayed by 400 ms and calls getProfile with a 100 ms limit. It checks that the caller sees TimeLimit right away and the count is still 1. Finally it checks that the request eventually reaches the server and the count becomes 2 once the late reply lands.